The remoting classes SequenceCounter and ObjectTable each carry their own reference counting, QueryInterface, and a locator-to-allocator construction path wrapped in try/catch. This boilerplate is copied across the remoting layer and drifts between classes. Other remoting objects, such as the PS factory and the dispatcher, are moving to shared object machinery for lifetime, interface lookup and service holding. These two should do the same, so that creation failures are reported one way and lifetime handling lives in one place. The public Create entry points and the result codes callers see should keep behaving as they do now.

Today SequenceCounter::Create fetches an IAllocator from the locator and builds the object with NewAllocated inside a try block. Any exception goes through ReportCurrentExceptionToLocator with kObjectConstructionPrefix. Both classes hand-write Release, which decrements m_refs and calls DeleteAllocated at zero, and QueryInterface, which accepts iid 0 or their single interface IID and otherwise returns eNoInterface. ObjectTable::Create repeats the same allocator dance. After that it asks the locator for IPSFactoryRegistry, traces and releases the table on failure, and then stores the counter.

The same pattern is being lifted out elsewhere. PSFactory now derives from an object root with a full-service strategy that supplies the allocator, tracer and locator, and it lists its faces in an `interfaces` InterfaceList. OrpcDispatcher drops its hand-written Release and QueryInterface. I'll move SequenceCounter and ObjectTable onto that machinery too. A single helper, NewTracedLocatorObject<T>(locator, &r), builds the object from the locator, reports construction failures, and returns null with r set. Keeping allocation inside the helper means construction errors are still reported to the locator. That avoids re-adding try/catch at each call site. The explicit Release and QueryInterface bodies go away and the base provides them. This probably needs each header to declare `using interfaces = InterfaceList<...>` and to inherit from the root. I'll check that ObjectTable::GetTracer still resolves, since the failure trace uses it.

In ObjectTable::Create I hoist `r` so that it serves the counter creation, the table construction and the registry lookup alike. If NewTracedLocatorObject returns null, I return r at once. Nothing is leaked, because the owned counter sits in an objptr_t. The existing path stays as it is: if the registry fails, the table is traced and released. SequenceCounter::Create now writes whatever the helper returns into *out and returns r. On failure *out must still be null, as it was before when *out was cleared up front. Callers of SequenceCounter::Create already pass valid pointers. The stricter null-out check lives in ObjectTable::Create, not in SequenceCounter::Create.

Some things need a look. The base must still honour iid 0 as the identity query. Deleting through the allocator must match how the helper allocated the object. Module locking should now come from the base, the way PSFactory's strategy handles it, and not be counted twice. The destructors of both classes should not release services the strategy already holds.

Tests should pin down a few behaviours. QueryInterface with iid 0 and with the class's own IID succeeds and adds a reference, and any other IID yields eNoInterface with a null out. The final Release destroys the object. A locator without an allocator makes Create fail with a reported construction error and a null out. A missing PS factory registry still fails ObjectTable::Create without leaking the table or the counter.